Today the end-to-end "save each finished download and quit" hook is driven by the DIALSCOPE_TEST_SAVE_TO environment variable, which the window reads itself. That means the shipped program honours it too. The hook should exist only in the test build of the program, and the shipped program should ignore the variable entirely.

Right now the Qt window's constructor probably reads DIALSCOPE_TEST_SAVE_TO into testSaveTo_. The end-to-end test sets the variable with qputenv, builds the window, then unsets it. On the Windows side, WinMain passes the variable to SaveOnDownloadEnd through its kVariable constant. Either way, any copy of the shipped program that finds the variable set saves the log and closes. I want the window to know nothing about the environment. Instead, TForm1 gets a SetSaveOnDownloadEnd(QString) setter, and both mains call it, or its Windows counterpart, only under DIALSCOPE_TEST_ENTRIES, which the dialscope-test-entry build defines. Because the variable name is then spelled out only in those test-only mains, I drop SaveOnDownloadEnd::kVariable and rename its constructor parameter to fileName.

The constructor's environment read probably still needs removing from the Qt window source. The build also needs a look to confirm the macro is set only for the test entry target. In SaveTest, the setter call replaces the qputenv/qunsetenv pair, and the test should still pin down that exactly one save happens, only after the download ends, with no dialog opened. The ShellLogic check on the kVariable string goes away with the constant.